When games are held packed and written out as PGN, every one of them is first unpacked into a full game record, and only then written. For big databases this costs a lot of time and memory churn, even though PGN output needs nothing the packed bytes don't already hold. Games should be written as PGN straight from their packed form wherever that yields exactly the same text: same tags, same opening and variation names, same movetext. Where it can't, for example when variations are split into games of their own, today's path stays.

Today WriteGameAs takes a decoded jurnal. WriteOne builds its opening tag overrides inline. For PGN or JSON, with an OpeningNames table and a game, it picks the name: by looking it up from the record when its openingFound argument is OpeningNotLookedFor, or by index otherwise. It splits that name with SplitOpeningName and emplaces Opening and Variation overrides. An empty Variation is kept on purpose, so the game's own variation is cleared rather than naming another line. A packed entry has to be unpacked before any of this can run. The unpacking is the cost I want to skip, now that WritePackedMovetext can write movetext straight from PackedGame bytes.

I'm adding WritePackedGameAs next to WriteGameAs. It returns false, having written nothing, when the packed path can't give identical output. The caller then unpacks and falls back. It declines when entry.packed is empty, when the format isn't Pgn, or when form.splitVariations is above zero, since games built from variations need real records. It also declines when openings are asked for but entry.summary.opening is OpeningNotLookedFor. In that case the name would have to come from the record via NameOf, and there is no record. When openings is null, no overrides are made at all, matching WriteOne, which only builds them when openings is set. The actual writing goes to WritePackedPgnGame with entry.tags, the packed bytes and the overrides. Its exact behaviour still needs a look, but it should mirror the PGN branch of WriteOne.

To keep the two paths from drifting, I'm lifting the name-to-overrides step into an OpeningTags helper. It returns nullopt for an empty name, or the Opening/Variation pair, and both WriteOne and the packed path call it. WriteOne keeps its guards exactly as they are; only the body moves. The header comment spells out the false-return contract so callers know to unpack.

Tests should check that packed and unpacked writing give byte-identical PGN across a range of games: with and without openings, with a found index, and with an empty variation in the name. They should also check the false returns, with an empty buffer, for JSON, for split variations, for an unpacked entry, and for an opening that was never looked up.